When a file type has no extensions, or its name isn't registered, the file dialog filter shows a bare "*" or the type's own name, which is meaningless to German-speaking users. These cases should show a readable German "all files" entry, "Alle Dateien (*)", that still matches every file.

FileFilter looks up the registered type by name and builds "Name (*.a *.b)" from its semicolon-separated extensions. When a type has no extensions, it falls back to the pattern "*" but still puts the type name in front. The result is "TypeName (*)", which reads as if only that kind of file is offered when in fact every file is. When the name matches no registered type, the function returns a bare "*" with no label. Neither case tells the user that every file is allowed, and neither is in German like the rest of the UI. I'll add a single constant, "Alle Dateien (*)", and return it from both paths. That keeps the two fallbacks identical and avoids spelling the string twice. Typed entries still get their own names.

A test should cover three cases. An unknown name gives "Alle Dateien (*)". A registered type with an empty extension list gives the same string. Extensions with and without a leading dot both come out as "*.ext". I should also check whether any callers compare the result against "*" or join filters assuming the old form; that probably needs a look.